Saving or reading a file on Windows fails when its path is long. The platform file code passes paths straight to the narrow "A" Win32 calls, and those reject anything past MAX_PATH. The paths the programs receive are in the system code page, so deeply nested output folders and long file names can't be written, checked for existence or opened. That makes saving fail on ordinary projects kept deep in a user's tree. Paths of any length should work for the atomic file writer, the existence check and input file opening. Short paths must keep behaving exactly as they do today.

Today SafeFileWriter::Begin checks the target with GetFileAttributesA and then creates a uniquely named temp file next to it with CreateFileA using CREATE_NEW. Commit renames the temp file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Abandon removes the temp file with DeleteFileA, and PathExists also goes through GetFileAttributesA. InputFile::Open in the other file uses the same narrow calls. All of them take the std::string as a code-page path, and the narrow API caps it at MAX_PATH. The temp name is the stem plus up to six digits plus ".tmp", so it is longer than the target. The temp path can therefore cross the limit even when the target just fits.

I don't want to sprinkle conversions and prefixes across every call site. The header that already holds ErrorText and IsReservedDeviceName is the natural home, so I'll rename it to something general, win32_common.h, and add one helper, WidePath. It converts from CP_ACP with MultiByteToWideChar, so callers still hand in the same strings they get today. Short paths are returned unchanged, which keeps relative paths and current behaviour as they are. The prefixing only kicks in when the wide length is at or above MAX_PATH minus 12. Those 12 characters leave room for the 8.3 name a new file in that folder must still fit. In that case the helper makes the path absolute with GetFullPathNameW and prefixes it with "\\?\", or with "\\?\UNC\" when the absolute path starts with two backslashes. A path that already carries the prefix passes through untouched, and if GetFullPathNameW fails the unprefixed wide path is returned and the call simply fails as it would have. Every file call then switches to its W form, wrapped in WidePath.

The edge cases are these. An empty string yields an empty wide string. A conversion that returns zero also gives empty. Relative paths with ".." are normalised by GetFullPathNameW before prefixing, which matters because "\\?\" turns off that normalisation. IsReservedDeviceName still runs on the narrow string, so device refusal doesn't change. Other users of the old header name probably need their include updated, and anything else still calling A-variants on paths deserves a look.

Tests should write, overwrite, read back, check existence of and abandon a file whose full path is well over MAX_PATH. That includes one whose target fits but whose temp name doesn't. They should also cover a relative long path and confirm that short paths still round-trip.